Under AddressSanitizer builds, the failed-allocations test file defines a helper used only by the address-space-limit test. That test doesn't use it under ASan, so the helper is left unused and probably trips an unused-function warning or error. ASan builds should compile cleanly.

The `NewWorkIsRefusedUntilMemoryIsBack` test already branches on `__SANITIZE_ADDRESS__`. Under ASan it probably skips, because an address-space limit does not mix with the sanitizer's shadow memory. Outside ASan it runs `refused_until_memory_is_back`, which drops the reserve, sets a limit that leaves no room for a slice, checks `reserve::ready()` is false, lifts the limit, checks it is ready again, and then calls `std::_Exit`. The helper itself is compiled in every configuration, so under ASan nothing refers to it. It is probably in an anonymous namespace or static, so the compiler flags it as unused, and with warnings treated as errors that breaks the build.

I will put the helper definition behind `!defined(__SANITIZE_ADDRESS__)`, the inverse of the `defined(__SANITIZE_ADDRESS__)` condition the test body branches on. I prefer this to marking it `[[maybe_unused]]` because it keeps the guard symmetric and avoids compiling limit-setting code that a sanitized build never runs. The non-ASan behaviour stays as it is. I still need to check that nothing else in the file calls the helper under ASan. An ASan build of this file is the check that it now compiles cleanly.